Importing rules or the activity log from a JSON file locks up the main window until the import is finished. With a large log export, the program looks hung. It shows no progress and offers no way to stop. The import should run without blocking the window and show how much of the file has been read. The user should be able to cancel it, and a cancelled import should store nothing. The all-or-nothing guarantee must still hold. Asking for an import again while one is running should bring back the running one rather than start a second. Quitting during an import must not leave half the records stored.

Today `import_records` does everything on the GUI thread. It asks for a path and then uses `load` to read the whole file into a QByteArray with `QFile::readAll`. It hands that buffer to `ExchangeReader::rules` or `ExchangeReader::logs`, which parse the entire document into a vector of records. Finally it inserts every record inside one `Transaction` on `Database::connection()`. Each step blocks the event loop, and memory holds the raw bytes, the parsed document and the record vector all at once. On a big log file the window stops repainting, and there is no hook for a cancel button.

I'm moving the read, the check and the store into a new `ImportThread` that takes a kind (rules or logs) and the path. It keeps its result in an `outcome` (Stored, Failed or Cancelled) plus a `failure` text, and emits `progressed(bytes_read, file_size)`. The reader side is changing with it to parse the top-level array in batches straight from the QFile. It keeps the first refusal so that errors are reported as before, and log rows go through a staged insert. `Transaction` gains a deferred begin, so the import holds no write lock while it stages rows. That means `load`, the direct `Database`/`Transaction`/`ExchangeReader` includes and the `std::optional` here all go. The template with its per-record `create` callback collapses into a plain function that takes the kind and a `stored` callback. `import_rules` and `import_logs` pass the repopulate-and-announce step as that callback.

I could instead keep the work on the GUI thread and pump events between batches. But that lets re-entrant commands run in the middle of an import, and it still stalls on each database statement. A real thread with a cancel flag keeps the window responsive and makes cancel a rollback. Both the thread and the QProgressDialog are parented to the window. Then, when the window is destroyed on quit, the thread's destructor can cancel and wait for its rollback rather than leaving a running thread behind. I still need to check that `ImportThread`'s destructor really does cancel and wait.

Progress is measured in bytes, which are 64-bit, while the dialog's value is an int. So I scale to a fixed `progress_steps` of 1000 and clamp `bytes_read` to `file_size` in case the file grows while it is read. A `file_size` of 0 skips the update rather than dividing by zero. Auto-reset and auto-close are off so the dialog doesn't vanish when reading reaches the end while the insert is still running. The minimum duration is 500 ms, and calling `setValue(0)` immediately starts that clock, so a small file finishes without the dialog ever flashing. The dialog gets an object name so that a second request can find it with `findChild` and show, raise and activate it instead of starting another import.

In the `finished` handler I copy `outcome` and `failure` before anything else. Then I delete the dialog and call `deleteLater` on the thread. This matters because the message box that follows runs its own event loop, which may free the thread. Cancelled shows nothing, Failed shows a critical box with the command's title, and Stored runs the callback. The old "Nothing was imported; the program database failed" wording now has to come from the thread's `failure` text. I need to confirm the thread still says that for database faults.

Tests should cover these points. A cancelled import leaves the tables unchanged, and so does a malformed file, which must also report the same message and offset as the whole-file parse did. A database failure partway through stores nothing. A second import request while one runs starts no second thread. Quitting mid-import stores no rows. Progress values stay between 0 and 1000.